In the wizard's navigation strip, when the tips check box and its label are too wide to fit beside the Previous/Next buttons, the tips row is placed above the buttons and the buttons are pushed down. The buttons then jump to a different height from one step or language to another, which is jarring while clicking through the wizard. The buttons should always stay in their designed place under the rule. An overflowing tips row should sit below them instead, and the navigation frame should grow to hold it.

Right now `layOutNavigation` starts `top` at the designed top of the Next button. If the label's right edge plus a margin overruns `previousLeft`, it adds `tipsHeight + px(105)` to `top`. The tips check box and label then go at `nextPart.top()`, and both buttons are placed at the pushed-down `top`. So a long translated label, or a wider check box, moves the buttons down. The frame is then resized from `top + height`. That mutable `top` is the root of the problem. It also doubles as the "fits beside" test, through `top == nextPart.top()` comparisons.

I'll make `top` fixed at `nextPart.top()` and use an explicit `besideButtons` flag for the fit test. The condition reads the same as before, inverted to `<=`. When the row fits, the tips stay vertically centred on the button height, as now. When it doesn't, `tipsTop` becomes `top + height + px(60)`, just under the buttons. I could have kept the push-down and only nudged spacing, but that would still move the buttons, and stable buttons are the whole point. The label width keeps its current rule: it stretches up to the designed width only when beside the buttons, and otherwise uses its hint width.

The frame height can no longer come from the buttons alone. I'll compute `bottom` as the larger of the buttons' bottom and the tips' bottom, and resize to the maximum of the designed height and `bottom + py(15)`. Whether the dialog around `frmNavigation` adapts to the taller frame probably still needs a look. A test should force a long label and check that the buttons' y equals the designed top, and that the tips row sits below them. A short label should still share the row. The frame should always contain the tips row.